Every HTTP request is held to the transport's single global body limit, so an owner whose protocol only ever returns small replies, such as the HiScore service, still has to receive much larger ones. Each owner should be able to set a smaller reply limit for its own requests. A reply over that limit should fail the same way an over-limit reply fails today, and the log should name the limit that actually applied.

Today TSimpleHttp::Start copies form body, flags and post onto the THttpRequest. RunRequest builds the THttpTransfer from those and hands it to RunHttpTransfer. The only size ceiling is GetHttpLimits().maxBodyBytes, and StatusOf quotes that same global figure in its "larger than %d bytes" error when result.tooLarge is set. I'm adding a per-request maxBodyBytes. Zero means the transport's own limit. The transport clamps it with std::min, so an owner can narrow the limit but never widen it.

In this file I carry m_maxBodyBytes from TSimpleHttp onto the request in Start, then from the request onto the transfer in RunRequest. The error message has to read result.maxBodyBytes, the value the transfer was actually held to. If it kept reading the global limit, a request refused at a narrower size would log the wrong number. A test should queue an oversized scores reply and check two things: the poll fails, and the log names 1048576 bytes. It should also check that a full 500-row reply still passes.